The returning-patient tests describe every expected message box with a bare number for its style: 36 for the yes/no questions, such as the namesake prompt or the delete confirmation, and 0 for plain notices, such as "saved" or "nothing changed". A reader has to know the underlying message-box encoding to tell a question from a notice, and a typo would be easy to miss. The expectations should say what kind of box is meant, by name, in line with the other test suites. The checks themselves must stay exactly as strict as they are now.

Each test in ReturningPatientsTest builds a MessageScript and calls Expect with the message text, a numeric style, the title and, for questions, the scripted answer. The numbers are 36 wherever the program asks something (the namesake question in pickFillsReception and saveAndDeleteWhileReceptionHoldsPatients, and the delete confirmations in editWithoutKey, deletePatient and failingDeleteKeepsPatient) and 0 for the plain notices about saving, not saving and deleting. The answers already have names (AnswerYes, AnswerNo); only the styles are raw integers.

The cause is simply that the harness takes an int for the style and the tests pass literals. 36 is probably the question-icon and yes/no-buttons combination, and 0 the plain OK box, but nothing in this file says so. A reader sees "36, 重要提示！, AnswerYes" and has to infer from the answer that it is a question. The other suites share the pattern, and they use 64 and 52 as well: the harness's own test uses 64 for an information notice, and the new-patient reception tests use 52 for a yes/no with an exclamation icon.

I want named constants for the combinations the program really uses: MbOk, MbQuestionYesNo, MbInformation and MbExclamationYesNo, next to the existing Answer values. I could instead split the style into separate button and icon arguments in Expect, but that changes the harness's signature and its matching logic, and it moves the tests away from what the program passes to ShowMessage. Keeping one int-compatible value per combination leaves MessageScript's comparison untouched. The harness test still compares script.shown[0].flags against 36, so the named values must equal the current numbers exactly, and they must convert implicitly to int so that Expect, ShowMessage and the QTest data columns declared as int keep accepting them.

In this file the job is mechanical: every 36 becomes MbQuestionYesNo and every 0 becomes MbOk. No 64 or 52 appears here, so the other two names matter only elsewhere. The texts, titles and answers stay as they are, including the conditional answer in saveAndDeleteWhileReceptionHoldsPatients, which picks AnswerNo or AnswerYes from throughSearch. The longer name makes the wrapped Expect inside the deletePatient loop wider; it still wraps before AnswerYes, and I only need to keep it readable.

Other suites need the same treatment so the vocabulary is shared: the harness's own test in TestWidgets, the administration tests (including restoreGate_data, whose answer column can use AnswerNo, AnswerYes and AnswerOk instead of 7, 6 and 1), and the new-patient reception tests, which use the exclamation variant for the "continue adding a namesake" question. One edge there is the administrator row, whose answer column is 0 and means "no box shown" rather than an answer, so that value should stay a plain 0 rather than borrow a name that suggests a button.

What the tests should pin down is that nothing about the matching changes. The existing flags comparison against 36 in the harness test already ties MbQuestionYesNo to the number the program passes. Every expectation in this file should keep passing or failing exactly as before. A wrong constant, such as an information style where a plain OK is expected, should still be reported as a mismatch by VERIFY_MESSAGES.